The Json value type's kind enumerators (Null, Bool, Number, String, Array, Object) are bare names. They collide easily with other identifiers and do not follow the project's constant naming style. Ignoring the result of Json::parse is also silently allowed, which hides failed parses. Callers, tests and benchmarks should all use consistently named kinds, and code that discards a parse result should be flagged.

The Kind enum inside Json is an unscoped uint8_t enum with plain names. It already sits next to constants like kFloat and kInline, so the bare names stand out and risk clashing with other symbols. I'm renaming them to kNull, kBool, kNumber, kString, kArray and kObject while keeping the same numeric values, so anything that casts kind to an int sees no change. I'm keeping the enum unscoped rather than making it an enum class. That keeps comparisons like kind == Json::kArray and assignments like kind = kNumber working unchanged apart from the spelling. It also means no casts are needed in tests that compare int(v.kind). Every use has to move together: the parser, the friends and update code, the tests and this benchmark file. The update code's namespace move is a separate cleanup that goes along with it.

I'm also marking parse as [[nodiscard]]. In this benchmark, BM_qvn_write calls Json::parse and drops the result, which would now warn. If the parse failed, v would be Null and the benchmark would quietly time dumping "null". So I'm checking the result and calling std::abort on failure, which needs <cstdlib>. Tests should still pin that a rejected text leaves the value at kNull, and that accepted input gets the expected kind.